Nothing checks that re-counting the skips on one station while another station saves orders leaves each skip type's yard, on-road and off-road counts right. If a re-count overwrites a save's move, or writes figures from orders it read before a save landed, the counts drift from what the orders say, and nobody notices until the yard figures are wrong. I want coverage showing that after such concurrent work each type's counts match its orders' statuses, including a type whose stored counts had already drifted. Saves made after the last re-count must also leave the counts right.

The multi-station tests already cover two stations saving orders without losing an order, ticket or balance, and a free-text station and a sales-order station sharing retired tickets. None of them puts a skip re-count against concurrent saves. A re-count reads the orders and writes InYard, OnRoad and OffRoad for each type. A save adjusts those counts as it moves a skip out of the yard. Without the right locking, two failures are possible. A re-count can read the orders, a save can move a skip and bump the counts, and then the re-count writes its stale figures over the save's move. Or a save's adjustment can be lost in some other way. Either one leaves the counts disagreeing with the orders.

I'll drive both stations with the station worker: STN1 runs "saveso" for a fixed number of orders, and STN2 runs "recount" with a very large repeat count, so it keeps re-counting until told to stop. I still need to check that the worker handles a "recount" mode, a start file and a ".stop" companion file. If it doesn't, it needs them, and it should print how many re-counts it did so I can assert it did at least one. Both processes wait on the start file so they begin together.

The stopping point matters. I poll the MULTI order count every 10 ms until a third of the orders are saved, or the saver has stopped running, and then write the stop file. Because the re-counter stops part-way, some saves come after the last re-count. Those later saves must keep the counts right by their own adjustments, which a re-count at the end would otherwise hide. I record the saved count when the re-counter finishes and assert it is below the final count, so the test cannot pass without that stretch.

For the data, type 3 has plenty of stock (1000, all in the yard) and takes the saves. Type 4 is never touched by the saves, and I give it drifted stored counts: ten in the yard and none out, while two orders of that type sit at status 15 and are on the road. Only a re-count can correct type 4, so its check shows the re-counts really wrote their figures. Every seventh save is refused part way, so the final MULTI count should be kOrders minus kRefused. A refused save must not move any counts.

The check for each type derives "out" as the orders at status 15 or 20, and "on road" as those among them with OnRoad true. It then expects InYard to be Stock minus out, OnRoad to be the on-road count, and OffRoad to be out minus on-road. I compare the three as one vector so a failure shows all of them at once, and I trace by type. Finally the LOCK table must be empty, so no station holds the lock after it finishes, including after refused saves.

The bounds are generous for slower backends: 10 s to start, 120 s for the re-counter to finish, 300 s for the saver. I attach each worker's stderr to its exit-code check so a failure in a worker explains itself. The test runs on both backends through StationsBoth, like its neighbours.